The key-file reader's handling of unusual files needs to be defined and tested. A file larger than the maximum key size is rejected as a plain processing error, so the user never gets the usual "invalid or destroyed" report with its count of differing header positions. A folder named like a key also yields a processing error instead of reading as "no key file". A key with header and filler but no body has no defined result. Wanted: an integrity count for oversized files that never holds them in memory, folders treated as absent, bare keys read as eight empty lines, and a test building a whole key from outside primitives.

Today the reader treats any file over kKeyFileMaxSize as a processing error before it looks at the content. The test OversizedFileIsAProcessingErrorNotAnAllocation pins that down, and it exists so a huge file is never loaded whole. The cost is that an oversized file gets different feedback from any other damaged key. A normal damaged key produces "Key file is invalid or destroed! " followed by the number of header positions that disagree with the body's SHA-1. An oversized one just produces kProcessingError. The integrity test itself does not depend on size. It compares the kKeyHeaderSize header bytes against the digest of everything from kKeyBodyOffset on, skipping the digest's first byte and expecting zeros past it. So an oversized file can be counted too, as long as the body is hashed in a stream.

I keep the size cap but move it to after the count. The reader streams the body through SHA-1 and counts the differences. If any position differs, it reports the damaged-key message with that number. Only when the header matches the body does it fall back to kProcessingError, because no real key is that large. I considered raising the cap or mapping the file into memory, which is the obvious alternative. Both would reintroduce the allocation the old test guarded against, so streaming is the better fit.

The test needs its own count. It computes the count with OpenSSL's SHA1, following the rule above, instead of trusting a number from our code. I also change one filler byte so header and body do not simply agree. A second file then has its first 19 header bytes set to the digest's last 19 and the next three to zero. The test asserts that its own count is 0 and that the reader still reports kProcessingError. The key information reader probably needs the same treatment: an oversized file there should come out Damaged with its differing positions and no seal.

A directory passed as a key is currently a processing error. It should behave like a missing file, so Password and Data both return "false" and the user interface gets no calls at all. The key information path already reports NoFile for a directory, so the two readers will agree.

There is an edge case at the smallest size. A file of exactly header plus kKeyFillerSize filler, with no body, has the SHA-1 of nothing as its header. It should read with status Ok, zero differences, an empty password, and data " | E-mail.:  | ", which is the eight lines all empty. The test asserts the file is exactly 20022 bytes long, so an off-by-one in the short-file check would show up here. The key information reader should likewise return its lines empty and its seal as hex of the first 13 digest bytes.

Finally, I want a format test that does not lean on our own ciphers. It uses the shared oracles from crypto/cipher/FormatOracles.h. The eight lines are encrypted with Crypto++ RC6 in CFB-8, keyed from SHA-1 of the passphrase, with the chain running from one line to the next; each line is Base64 followed by CR LF. The whole text is then put through OpenSSL AES-256 CBC, keyed from SHA-512. The header is added on top, and the filler is fixed by forcing the random draw to 0x015A, which gives filler bytes of 0x5A. The test compares against BuildKeyFile byte by byte and reports the first mismatch. It also reads the assembled file back, including a CP1251 name and an empty www field.